Axis-aligned linear draws of grey texels under the normal blend mode are slower than they need to be, and text drawn with an outline is hit hardest. Each row now builds its source pixels into a scratch buffer and then blends them in a second pass, even when a group of eight columns contributes nothing. Setting up the per-draw column state also costs time because the whole texel-row plane storage is initialised up front, though only a few rows are ever read. Make these draws faster, with output that stays exactly the same.

For every blend mode, linear_grey_row works in chunks of 256 columns. grey_sources fills a stack buffer with source pixels eight columns at a time through grey_sources8, and then shaded_row<M> blends the chunk onto the output. grey_sources8 already detects when all eight mixes are zero and fills zeros, which leaves the target unchanged. The blend pass still walks those zeros afterwards. For the normal blend, the common case, that second pass and the round trip through the buffer are wasted work.

I want grey_sources8 to report whether its eight columns do anything, so it returns false on the all-zero path and true otherwise. The uniform-mix memo path and pack_grey still fill src exactly as they do today. grey_sources ignores the result, so the other modes behave as before. Under BlendMode::Normal, linear_grey_row then branches at compile time to a new per-eight loop. That loop makes eight sources, skips the group when it is empty, and blends it at once from an eight-entry buffer that stays in registers or L1.

I could vectorise shaded_row<Normal> on its own, but that keeps the second pass and does nothing for the empty groups. So I write the eight-lane blend directly, as a GCC vector extension over uint32 lanes, and pack two channels per lane the way blend_m does. Red and blue come from the 0x00FF00FF mask. Green and alpha come from shifting right by 8, with 0x00FF0000 ORed into the source so the alpha channel blends toward 255 as the scalar code does. The rounding is the same add-0x80-then-fold-by-shift division. Because the arithmetic is identical, a=0 returns the target and a=255 returns the source, so I don't need special cases. I still need to check that blend_source<Normal> really computes alpha this way; if it doesn't, the lanes must follow whatever it does.

The tail needs care. Planes are padded to a multiple of eight, so reading eight sources past n is allowed. Writing eight outputs past n is not. For the last partial group I fall back to the scalar blend_source<Normal> per pixel for the n - i remaining columns. The function gets TARNWICK_VECTOR_CLONES like grey_sources so that the AVX clone is chosen when available. GreyMemo is now local to the row, the same way it is per call today.

The other cost is in GreyColumns. planes is a std::vector<float> sized padded × image height, and resize zero-fills all of it. An outline's line creates a few thousand of these per draw and only reads the texel rows its glyphs show. The made flags already guard every read, because plane() fills a row before returning it. So zero-initialisation is never observed, and I can switch to std::unique_ptr<float[]> allocated with make_unique_for_overwrite. I need to check the C++20 library support for that, and confirm nothing else uses planes.data() or planes.size().

Tests should compare the new normal path against the scalar blend_source<Normal> per pixel. They should cover alpha 0, alpha 255, middle alphas with varied targets, rows whose n is and isn't a multiple of eight, all-zero groups that must leave out untouched, and uniform groups that hit the memo. They should also check that pixels past n are never written, and that grey draws under non-normal modes produce output identical to before.